The demo chat service can only show a quiet room. We want a way to run it as a busy room, with regular messages and newcomers, and to speed that room's clock up or slow it down. This lets us try the client against heavy traffic without waiting in real time. Chat pages have to keep up with the faster room and not fall behind.

Today `RegisterDemoRoutes` takes the server, the store and the sign-in throttle. The `/chat/poll` handler captures only `store` and answers with `DemoPages::PollAnswer(*update)`. The chat page's script then sets a fixed 1000 ms timeout before its next poll. When a simulated room runs at a scale of 0.01, each real second carries many room seconds of traffic. A one-second poll would then pull large batches and make the page feel laggy. The interval belongs to the service, because only the service knows the room's scale. So I let `main` work out a `pollEvery` duration and pass it into `RegisterDemoRoutes` as a `std::chrono::milliseconds`. The poll lambda captures it by value, since it is a plain duration and the reference captures are only needed for the long-lived store.

`PollAnswer` gains the interval and writes it into the JSON as `next`. The script reads `next` and falls back to 1000 when the value is missing or not positive. I considered putting the interval into the page once, at render time. Sending it on every poll keeps the page and the service in step, and the poll route needs no other changes. The unknown-session path still returns its error JSON without `next`, and the page then keeps its previous interval. A test should check that `next` in the poll JSON equals the configured milliseconds and that the default stays at 1000.